Two test files each define their own private helper that splits text into lines. One, in the golden-report test, takes a file path. The other takes an input stream. Both do the same getline loop. The duplication invites drift, and anyone writing a new test has to copy the loop a third time. I want one line-splitting helper, shared through the common test-support header. Both test files should use it and produce the same comparisons as before, including the golden test's check that an expected report exists.

Right now the golden-report test has a local `lines_of(const std::string& path)`. It opens an ifstream on the path and collects lines with getline. The other test file has `lines_of(std::istream&&)`, which has the same loop but takes a stream. I am moving the stream form into the shared `velmor::testing` header, next to `read_file` and `file_names_in`, and bringing it into each file with `using testing::lines_of`. That header needs `<istream>` and `<vector>`.

I am choosing the stream signature, not the path one. A stream covers both files and in-memory text, and the other file's call sites probably already pass temporaries. The golden test therefore has to pass a temporary `std::ifstream`. That binds to the rvalue reference cleanly. I can build the `ifstream` straight from the `fs::path` values and stop converting them to strings. The expected-report location becomes `fs::path(VELMOR_SOURCE_DIR) / "tests/golden/expected" / (name + ".out")`. That names the same file as the old concatenated string.

The edge case worth keeping is a missing file. A stream that fails to open yields no lines, exactly as the old path helper did. So `ASSERT_FALSE(expected.empty())` still catches a missing expected report. A missing `.out` still shows up as a mismatch. Line ends behave as before: getline drops the `'\n'`. I should check that no other test still defines its own `lines_of`, because that could clash with the using-declaration. There is no new behaviour to test. The existing golden and report-section tests passing unchanged is the check, along with a deliberately missing expected file still tripping the assert.